When a position is set up from an EPD line and then written back out as EPD, the operations that came with it (best move, id, comments, evaluations and the rest) are lost or only partly kept. A position read from a test suite should be writable again with its operations intact, so that a file can be loaded and saved without losing information. Operations must belong only to the position they came with, and a refused set-up must not change them.

Today SetupFromEpd keeps only two pieces of the operation text. It scans x.rest with strstr for "bm" and "id" and copies what follows into epdBestMove (63 characters) and epdId (31 characters). Everything else after the board fields is thrown away, so a writer cannot reproduce the line. Rebuilding the operations from those two buffers would drop every other opcode and cut long ids, so I want to keep the whole operation text as it was given. Parsing individual opcodes can then happen where the text is written back.

I plan to copy x.rest into a fixed buffer of EPD_OPERATIONS_SIZE bytes. Before copying I drop blanks and tabs at both ends and stop at CR or LF, so files with Windows line endings leave no stray bytes. If the text does not fit, I keep nothing rather than a cut-off copy: a half operation, possibly with an unclosed quote, would be written back as a broken record. I store hashKey next to the text so that a writer can probably tell whether the current board is still the position the operations belong to, and leave them out after moves have been made. The existing bm and id scanning stays as it is. Both new fields also go into SaveExtras and RestoreExtras, and into SetUpExtras, so that a refused set-up puts back the previous operations and key along with everything else.

Tests should cover several things. An EPD line with several operations, including a quoted operand and trailing CR, should survive load and write unchanged. An over-long operation text should be dropped entirely. A rejected set-up should leave the earlier operations in place.